Frame capture reads the widget's pixels in a way that only works with desktop OpenGL. When the application runs on an OpenGL ES context, especially ES 2.0, the read either errors or returns nothing useful, so recordings come out broken or blank. Capture should produce correct RGB frames, in the right orientation, on both desktop GL and every OpenGL ES version, so that recording works on ES-only drivers and devices too.

Right now `CaptureSession::ReadFrame` makes the widget current, calls `glReadBuffer(GL_BACK)`, sets the pack alignment to 1, and reads tightly packed `GL_RGB` bytes. It then copies each row into a `Format_RGB888` QImage in reverse order, because GL rows run bottom up. Two things break on ES. ES 2.0 has no `glReadBuffer` at all. And the only format/type pair that every ES version guarantees for `glReadPixels` is `GL_RGBA` with `GL_UNSIGNED_BYTE`, so a `GL_RGB` read may simply fail.

I'll ask the current `QOpenGLContext` whether it is ES, and call `glReadBuffer` only when it isn't. On ES the default read target is already the back buffer of the window surface, so the comment about Mesa keeping back-buffer content still holds. I'll always read RGBA. Querying `GL_IMPLEMENTATION_COLOR_READ_FORMAT` for an RGB fast path is possible, but it adds a second branch for little gain. With 4 bytes per pixel every row is already 4-aligned, so the pack alignment goes to 4, the default. Converting means a per-pixel copy of three bytes out of four while still flipping rows. I considered using `Format_RGBA8888` and `mirrored()`, but that changes the returned format that callers probably rely on, so the output stays RGB888. I'll include `<cstring>` and use `std::memcpy`. A test should check that a known colour pattern comes back with the right channels, with the top row on top, and at odd widths to catch any stride mistakes.